When the hint finds that no single peg can be reached any more, but the search for the fewest remaining pegs is still running, the player is told "at least N pegs remain; how many exactly could not be calculated fast enough". That is misleading, because the search goes on. The exact number, once found, is never reported. The player should instead hear that the count is still being checked, and then get the number alone when it is known. Also, a decided answer must not break in while the first hint message is still open. It should follow once that message is closed.

Today `ZeigeTipp` handles two kinds of answer. The first one arrives while `tippLaeuft_` is set. Later ones arrive while `tippWartet_` is set, after the first answer said the search is not final. For an unsolvable position, the first answer picks one of three branches. If `wenigste` is known, it reports the best count. If `tippWartet_` is set and a jump is marked, it reports how many pegs are reachable and says it keeps checking. Otherwise it falls back to `mindestens()`, the "could not be calculated fast enough" text. That last text is also shown when `tippWartet_` is still set, which is exactly when the calculation has not given up. When the later answer arrives, only `warOffen` triggers a follow-up message, meaning the player first heard "not yet decided". A player who already heard "no single peg" gets the mark moved and an announcement spoken, but never a message with the count.

I want the unsolvable-and-still-waiting case without a marked jump to get its own text. It should say that no single peg can be reached and that the best remaining count is still being checked. For the follow-up, I need to know that the player already heard the "no" while the count was open. I capture that as `zahlOffen`: the call is waiting and the previous verdict was `Urteil::Unloesbar`. I take this from `tippUrteil_` before it is overwritten, the same way `warOffen` is taken. The follow-up then has to differ depending on what the player already knows. After "not yet decided" the whole sentence including "no single peg" belongs in the message. After an earlier "no", only the count does. Rather than duplicating the strings, I give `bestenfalls` and `mindestens` a flag saying whether to lead with the no-single-peg sentence. I pass `warOffen` for the follow-up and `true` in the first-answer branches. The first answer's texts therefore stay as they were.

`zahlOffen` also covers the branch that reported reachable pegs and "prüfe ich weiter". That branch promised more too, so giving it the count alone afterwards seems right. It could also cover a first answer that already gave `wenigste` while still waiting. I should check whether that combination really happens. If it does, the player would probably get the count a second time.

The second problem is re-entrancy. `melde` calls `ZeigeMeldung`, which probably runs a modal box with its own event loop. The decided answer can then arrive inside `ZeigeTipp` while the first box is still open, and stack a second message on top. At that point `tippLaeuft_` has already been cleared, because the state changes come before `melde`. I considered queuing the answer in a member. A guard `tippMeldet_`, set around the `ZeigeMeldung` call, is simpler. While it is set, the answer is re-posted with `QTimer::singleShot` after 50 ms until the box closes. The `kennung` check still runs first, so a discarded hint drops its pending retries. Capturing `antwort` by value in the lambda keeps it alive across the retries.

Tests that count hint messages currently expect exactly one. With a follow-up message that can appear after the search decides, that no longer holds. The helper should poll until `TippWartet()` is false. It should then wait long enough for a deferred message, since a retry waits while another message is open, and expect at least one message. This mainly still ensures every text is seen. A more direct test would pin down three things. First, the waiting unsolvable case shows the "still checking" text rather than the "not fast enough" one. Second, the later count message omits the no-single-peg sentence. Third, an answer arriving during an open message is shown only after that message closes.